The buffer upload code holds two copies of the same steps. `uploadArrayBuffer` repeats, for floats, what the templated `uploadBuffer` already does: generate, bind, and fill with GL_STATIC_DRAW. A fix made to one copy can easily miss the other. One code path should do the upload, and behaviour must stay the same for every caller.

Right now `uploadArrayBuffer` calls glGenBuffers, binds GL_ARRAY_BUFFER and calls glBufferData with `values.size() * sizeof(float)` and GL_STATIC_DRAW. The template `uploadBuffer` does the same for any target and element type T, with `sizeof(T)`. With T = float and target GL_ARRAY_BUFFER the two give the same size, data pointer and usage. Both return the new name and leave it bound. So the float version can just forward to the template. I'm keeping it as a thin wrapper rather than changing every call site, which keeps call sites short and the change small. Its definition has to come after the template, because the template needs to be declared first. I also want a short comment on the template saying it binds, fills once with GL_STATIC_DRAW, and leaves the buffer bound, since callers probably rely on that binding.

Other changes in this round are only comment and line wrapping, and they don't affect this. For a test, the important thing is that a vertex buffer uploaded through the wrapper holds the same bytes and is still bound to GL_ARRAY_BUFFER afterwards. Doing that needs a GL context, so it's probably easier to check through the existing rendering paths than with a unit test.